Loading a network from Java makes extra copies of every airport and flight name. The native bridge builds the item lists, and the network loader then copies each name again as it registers it. For large schedules this is wasted allocation and time. Names should be handed over without the extra copy, while refusals and rollback on bad input behave exactly as they do now.

Right now Network::load takes both vectors by const reference. Inside the change lambda it passes a.name and f.name as lvalues to management.addAirport and management.addFlight, so each string is copied even though the JNI caller in nativeLoad builds airportItems and flightItems only to hand them over. I'll take the vectors by value and have nativeLoad move into them, so nothing is copied on entry. Then I can bind non-const references to each item and std::move the name into the management call. I still need to confirm that addAirport and addFlight take the name by value or by rvalue reference, so the move actually saves work. Other callers that pass lvalues will simply copy into the parameter and keep compiling.

The risk is reading a name after it has been moved. The refusal for a taken airport uses only a.airport and the index. The flight failure path calls checkFlight with f.flight, f.from and f.to, not the name. takeBack, from what I can see of it, removes by airport code, so rollback doesn't need names either. I still need to check the rest of the flight refusal handling to make sure none of it reads f.name. A test should load a valid network and confirm the names are stored. It should also load input with a duplicate airport and with a bad flight, and confirm the refusal rule, airport code and index are unchanged and that everything added earlier is rolled back.